On a first start in an empty program folder, the setup wizard never appears. It is reported as not available, so a new user is left without the guided setup of time zone and clocks. The wizard should open inside the main window over the dashboard, using the program's time-zone update. If the user leaves it at its first step, the program should end at once and save nothing. The Time Zone Settings tile in the settings hub should also open its window instead of reporting an error.

Right now `subFormStartWizard` in the settings windows opener always forwards to `m_notBuilt`, so the wizard is only ever reported as not built. `startWindow` also has no branch for `HubTile::TimeZoneSettings`. That tile falls through to the `subReportError` call for `frmMaintenance`/`startWindow()`. Both windows need the program's `TimeZoneUpdate`, and the opener has no reference to one. So I give the opener a way to receive it, `attachTimeZoneUpdate`, rather than passing it into the constructor. `main` creates the update independently and can attach it next to `attach(*mainWindow, dashboardView)`. Tests can do the same.

Until both a host and a time-zone update are attached, the wizard keeps falling back to `m_notBuilt`, so nothing breaks in setups that never attach one. The Time Zone Settings tile is only handled when the update is present and otherwise still reports the error. When the wizard does open, it is added as a child window of the host and shown over `m_dashboardView`. It gets the selection so the caller is signalled when it closes. It also gets `m_app.SettingsFileCreatedThisRun`, a new AppContext flag that start-up sets when it writes the default KVDClock.ini. The wizard needs that flag to know it may replace the placeholder clock and remove the file again if the user leaves. Leaving at the first step should end the program without saving, so I hand the wizard a callback that calls `QCoreApplication::exit(0)`. That keeps the wizard itself free of application shutdown logic.

A test should start in an empty program folder with a clock simulator on its usual port, 3001. It should check that `frmWizard` appears by itself and the dashboard view is hidden. It should then walk the steps and confirm the dashboard reaches the one clock the wizard set up.